Commands that take a configuration file with -F trust whatever path they are given. A FIFO nobody writes to hangs the program. /dev/zero is read without end. A directory is reported as a file that does not exist, and a file of many megabytes is read in full. Inside a file, text that is not UTF-8, a key written twice (also in another letter case) and a number too large to be sent exactly all pass without a word. Each of these should be refused at once, with a clear first line naming the path or key and line, before any request reaches the service and without touching stored settings.

Today the YAML file reader distinguishes only "exists" from "does not exist". A directory path comes back as `File "…" does not exist`, which is misleading. Anything else that can be opened is read to its end. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never finishes. For a large file the whole content is pulled into memory. After parsing, values are converted to JSON and mapped onto records. Invalid UTF-8 is carried through. A repeated key quietly lets one value win. An integer beyond what a double holds exactly is rounded, so the service would receive a different number from the one the user wrote.

The fix belongs in the shared file reader, so every -F command gets the same behaviour. It should refuse anything that is not a regular file with "read <path>: not a regular file". A directory should get "is a directory", and anything over 4 MiB "larger than the limit of 4 MiB". The FIFO case means the type check cannot come after a plain blocking open, because that open already hangs. The conversion step should then refuse bad UTF-8 in keys and values, and duplicate keys compared without regard to case. I compare without case because records accept keys case-insensitively, so clusterId and CLUSTERID would otherwise both land in the same field. It should also refuse numbers whose double form differs from what was written, quoting what would actually be sent. The vxdm restore and update commands currently define their own record structs locally. Those probably need to move to a shared place so that these commands, too, read through the common path. Their remaining call sites still need checking.

Alongside the unit tests at the reader level, I want an end-to-end test here. It should prove that each refusal surfaces through real commands of different families, all before any network traffic: cluster, vxdm, analytics and faraway-replica. The cases use a FIFO made with mkfifo and never opened for writing, /dev/zero, the home directory itself, and a sparse 5 MiB file made with truncate. Further cases cover a Latin-1 byte in clusterName and in clusterId, a clusterId given twice (reported at line 3, the second occurrence), and clusterId against CLUSTERID (reported under the second spelling). One more is dataNodes set to 9223372036854775808 in an otherwise complete create file, so that nothing else fails first.

There is one more bounded-work case that is not about files: a volume size value of some 40000 characters made of repeated "Gi" with a trailing "x". The existing "Invalid volume size format" message must come back promptly and without exhausting the stack. That guards the size parser against pathological input.

For each case the test expects status 1 and an exact first line of stderr, so longer follow-up text does not make it brittle. It also expects empty stdout and stored files byte-identical to the earlier snapshot. Interactive mode is turned off and "-P A --yes" is appended, so no prompt can stand in for a failure. Finally, every recorded request must be a GET either to the projects list or to cluster c1. I stub c1 so that restore-style commands can resolve their source. Any POST or PATCH, or any other path, would mean something was sent despite the refusal.

The file's header comment needs to grow to mention configuration files. The test also needs sys/stat.h and unistd.h for mkfifo and truncate. An over-long ASSERT line in ServiceThatIsNotThere gets reflowed while I am there.